The session tests check the wrong things and miss several things users run into. They pin the window's client size and the help box's exact spacing, yet never check that the background picture is drawn. Settings are only checked when the window is closed, not when the user logs off. Nothing checks that the date follows the user's regional settings, or how quickly a song change is posted. Nothing covers a chat input box that refuses the text, or a player whose taskbar title scrolls. The peer scenarios should be slow or briefly busy peers, which is what real ones do.

Today the first test compares the form's client rectangle with fixed numbers and the help text with one exact string, trailing spaces included. Neither is what a user cares about. The window's look comes from the picture drawn under the controls. So I want to read a pixel of the form, at (150, 10), and expect roughly (33, 24, 113), the colour an image tool reads from the picture file, with a tolerance of 12 per channel. That tells it apart from the plain dark blue around it. For the help box, the structure matters more than the padding: ten lines, each but the last ended by CR LF. Counting nine "\r\n" pairs and also nine '\n' in all catches both a missing line and stray LF-only breaks.

Settings are saved on WM_CLOSE, and the rows table only tries that path. A user who logs off with the program open gets WM_ENDSESSION instead, and the stored String, Enabled and SaveIt must still be written. I add an ending column to each row and post it with wParam TRUE, since that marks a real end of session and is harmless for WM_CLOSE. The new row expects the same stored values as the existing kCheck1 row.

In the second test, the old check on the time and date only looked for a '|' and no leftover '%'. I want the part after '|' to equal what GetDateFormatW gives for LOCALE_USER_DEFAULT with DATE_SHORTDATE, so the regional format is what is pinned. The song-change latency is only printed now. I also want to assert it stays under 2500 ms, because a poll each second plus a post about a third of a second later should fit easily. If it does not, the timers are not running.

The hang scenarios wait on SMTO_ABORTIFHUNG, which only works once Windows has called a peer hung after 5 s without reading a message. Real players and chat clients rarely hang like that. They are slow or busy for a moment. The peers therefore change: kHang and kNextThenHang become kBusy and kNextThenBusy, counted in milliseconds, and the player's slow mode now delays every answer, not just the first after a change of song. The test sets both peers 2.9 s late and clicks "Save State" for three seconds. Each click must take effect within the 5 s wait, and the longest is printed. Once the peers are quick again, the song goes out once. Its figures come out empty, so the waits on player queries must be shorter than 2.9 s. That is why the single kAnswerTimeoutMs gives way to a wait passed with each send_message call. A 2.5 s busy spell on both peers must also yield exactly one post, with the player's figures unknown.

Two new peer modes cover the remaining cases. With kRefuse the chat input box answers FALSE to WM_SETTEXT and keeps its own text. set_window_text must then treat FALSE as failure and send nothing, so the user's "my draft" stays and the transcript does not grow. Once the box takes text again, the song is posted once. With kScroll the player rotates its title a character every 100 ms. Title-change detection must not count each rotation as a new song, so one post is expected across several seconds of scrolling.

The expected transcript grows to seven lines. Mira Vale and Nightfall Radio get empty length and 0/0 positions, the refused song adds the foreign-text line, and the scrolled song adds a Glass Harbour line. The test name changes to EachSongIsPostedOnceWhateverThePeersDo to match.